A door style can't be renamed today. Changing a name means making a copy under the new name and deleting the old one, which loses the style's frame and other materials in the job's materials file and leaves the door list pointing at a name that no longer exists. The door style editor should get a "Rename..." button beside "Delete". It should refuse a name another style already uses. A rename should carry the style's materials entry along and, if the user agrees, the doors that use it, as one step Undo can reverse. If the materials file can't be written or read cleanly, the rename shouldn't happen at all.

The door style editor can choose a style, save it and delete it, but there is no way to give a style a new name. A style's name is used in three places. It names the style file in the door style folder, it names a [Style] entry in the job's materials file (the one that gives it its frame material), and it fills the door type column of the door list. Renaming only the file would orphan the other two.

The editor's own tests already cover the file half: moving the file with the name line rewritten, refusing bad or taken names, and reporting the rename through a StyleRenamed callback with the old and new names. The materials file and the door list belong to other parts of the program, and the editor probably shouldn't know about them. So I'm letting the main window handle StyleRenamed rather than pulling shop and door list code into the store layer. Once notified, the main window rewrites the materials entry. It then asks "Change the doors of the list that use 5 Piece Shaker to Shaker Cherry?" and changes those doors as one undoable edit, so a single Undo brings every door's old style name back.

The hard cases are the failures. If the materials file can't be written, for example because the disk is full, the rename has to be undone as a whole. The old style file must stay byte for byte, no stray files may be left in either folder, and the combo box must still show the old name among its three entries. The user should get one message naming the file, the system's reason and "5 Piece Shaker was not renamed." A materials file that loads with a value it can't use, such as a price of "$9", needs the same treatment. The loader would fall back to defaults, and writing those back would silently destroy the user's data. So the load messages must stop the rename, and the message should name the bad key. I still need to check whether it is cleaner to load and validate the materials first and move the style file only afterwards, or to move it and then roll back on a failed write. Doing the checks first looks simpler for the damaged file case.

This file's tests need a few more includes. The door list grid header gives the door type column, the materials header gives LoadMaterialsFile, MaterialsFileName and TStyleMaterials, and cerrno and cstring give ENOSPC and strerror. The write fault hook probably comes from the existing test support. I'll fail only writes to the materials path so the style file beside it is written normally, which mirrors a real full disk on one file.

The first test should pin down several things. The button's text is "Rename...", and it sits on Delete's row to its right. A taken name gets "3 Piece Drawer Front is already used." and leaves the materials bytes untouched and the old style file in place. A good rename moves the file, rewrites the materials entries in their original order with the new name and the same frame, selects the new name, changes rows 1 and 3 but not row 2, and undoes in one step.

The second test should cover both refusals: the injected write failure and the damaged file. For each it should check the exact file contents and the folder listings afterwards, and count the messages so nothing extra is shown. Together the two tests describe the whole promise: a rename either happens in every place the name is used, or it happens nowhere and the user is told why.